The transfer test only confirms that a boot-error query follows the first image block, then counts queries overall. That count can pass even if queries land in the wrong places. It should check that every image block is followed directly by its query, as the test name promises.

Today the test checks that sent[1] is the full first block and sent[2] is GetBootError. After that it only compares totals: CountSent(ImageBlockCode) and CountSent(GetBootErrorCode) must both equal BlocksOf(size). A totals check cannot tell interleaved traffic from, say, all the queries bunched at the end. So the test named SetBurnBlockThenEveryBlockFollowedByItsQuery does not really pin down "followed by". I'll walk the even indices starting at 2 and assert each one is GetBootError, passing the index to the failure message so a bad slot is easy to find.

Once every even slot is checked, the separate GetBootErrorCode count adds little, so I'll drop it. I'll keep the image block count and the check that sent[size-2] is EmptyBlock. That EmptyBlock check probably sits on an even index, where my loop would also expect GetBootError, so the layout near the end of the transfer still needs a look before I settle the loop's bounds.